The patterns panel keeps part of its UI state in file-scope statics: the flag that gives the rename field keyboard focus and the recorded button geometry. The rest of its state sits as loose fields on App, mixed in with the piano roll's view settings. Because of this, two App instances share the panel's hidden state, and tests have to call a reset function in SetUp and TearDown and read geometry through a global accessor. The panel's state should belong to the App it draws, grouped with the panel, so each App starts clean without manual resets.

Today the patterns panel file holds two anonymous-namespace globals. sRenameFocus asks the rename InputText to take keyboard focus on its next draw. sGeo is a PatternsGeometry that drawPatternsPanel clears each frame, and that drumMachine and the "New Pattern" button fill with item centres. The rest of the rename state, renamingPattern and renameBuffer, lives directly on App. Next to those fields are a long run of piano roll fields: pianoRollFocusRequest, pianoScrollX, pianoTopPitch, pianoRollFocused and others. Outside the file, the state is reached through resetPatternsPanel() and patternsGeometry(). The test fixture calls the reset in both SetUp and TearDown, because the statics outlive any single App.

The cause of the trouble is that this is per-App UI state stored at process scope. If a test leaves the focus flag raised, or forgets the reset, the next test inherits it. Geometry recorded for one App can also be read while a different App is being drawn. The App struct already follows a pattern that fixes this: SamplesState, TransportBarState and FxRackState are members, each with its own state header. I'm bringing the patterns panel into that pattern. I'm adding a PatternsState with renaming, renameFocus, renameBuffer and geo, stored as app.patterns. The piano roll and inspector move at the same time, to app.pianoRoll and app.inspector. So openPianoRoll here has to write app.pianoRoll.open and app.pianoRoll.focusRequest instead of the old pianoRollWindow and pianoRollFocusRequest.

I could keep the statics and just make the reset more thorough. That still leaves hidden coupling between App instances and a reset call everyone must remember. I could also leave the fields flat on App under new names. That would keep App cluttered and split the panel's state between two places. A member struct makes the ownership explicit, and the reset function and the geometry accessor become unnecessary, so I'm deleting both. Tests read app.patterns.geo directly.

Inside the file, patternRow takes a PatternsState& ps once and uses it for the rename path. The InputText's sizeof now applies to ps.renameBuffer, which has to stay a fixed char array for that to work. drumMachine and drawPatternsPanel each bind a PatternsGeometry& geo to app.patterns.geo. drawPatternsPanel still assigns a fresh PatternsGeometry at the top, before the visibility early-return. That keeps the existing behaviour: when the panel is hidden, the geometry reads as empty and drumShown is false.

One edge case: renameFocus used to be cleared by the reset. Now it starts false because the struct is newly built with each App, and it is cleared after SetKeyboardFocusHere as before. The rename flow itself does not change. A double-click sets renaming and renameFocus and copies the name into the buffer. Enter or deactivate-after-edit commits a non-empty, changed name. A plain deactivate cancels. Other callers of the old App fields, such as openPatternInstance in the canvas code and the piano roll file, switch to app.pianoRoll.*. Anything else that still references resetPatternsPanel, patternsGeometry or the old App names will fail to compile, which makes them easy to find. Settings persistence of zoom, grid, follow and snap probably reads the moved fields too, and that still needs a look.

The test fixture drops its reset calls, sets app.pianoRoll.open = false, and takes geometry from app.patterns.geo. The existing new-pattern test should keep passing: the pattern is named by count, selected, and the piano roll is open afterwards. A test should also pin down that a fresh App has no rename in progress and empty geometry. Double-click rename should still focus and commit per App, with no state carried over from an earlier fixture.